On a kitty terminal running on the same machine, every repaint pushes all of the picture's pixels through the tty as base64 text, piece by piece. For large or frequent repaints this is slow, and the terminal, not the compressor, is the bottleneck. When the terminal can read it directly, the picture should be handed over as a shared memory object or a temporary file. Any object the terminal never takes should be removed on exit or on a signal. If the terminal cannot open what it is handed, for example when it is remote, output should fall back to the normal in-band transfer.

Today the kitty encoder does all of its own pixel work inside encodeRow. It scans the painted span from top to bottom and from first to last, stopping at the first pixel that is zero, to decide whether the block is fully opaque. It picks 3 channels (RGB) or 4 (RGBA, with unpainted pixels at alpha 0). It fills pixels_ with the low, middle and high bytes of each 0x01BBGGRR value, and it base64-encodes with a putBase64 and digit table kept private in the file's anonymous namespace. None of that can be reached from anywhere else.

The local handover path needs the same decisions. The terminal must get identical RGB or RGBA bytes whether they arrive in-band or through a shared memory object or file. That path also needs base64, because kitty wants the object's name base64-encoded in the payload. I could copy the loops into the new encoder, but then the opacity rule and the byte order would exist in two places and could drift. So I am pulling the channel decision and the pixel copy out as free functions, kittyChannels and copyKittyPixels, which take a left, top, width and height rectangle. The base64 routine moves to a shared platform/base64.h. The chunk-size constants stay here, because only the in-band sender splits payloads into pieces.

The rectangle form has to match the old bounds exactly. Width is last - first + 1 and height is bottom - top. So looping x from first to first + width - 1 and y from top to bottom - 1 covers the same pixels as the old x <= last and y < bottom loops. kittyChannels returns 4 as soon as it finds a zero pixel, which matches the old loop ending once opaque turned false. copyKittyPixels writes the alpha byte only when channels is 4, with 255 for painted pixels and 0 for unpainted ones, as before. The caller still sizes pixels_ from the channel count before the copy, so the output pointer cannot run past the buffer. The declarations for the two functions probably belong in the kitty encoder's header so the local encoder can include them. I still need to check that.

Several other pieces change around this. The window setup chooses between the in-band encoder and the local one, builds the image-ids base once for both, and owns an image handover object. That object closes with a time limit after painting, and the signal cleanup knows about it, so stray shm objects and temporary files are removed. The presenter gains a path for encoders that want whole runs of consecutive rows instead of single rows; it is chosen through showsRuns. On the test side, the image screen can now read kitty images sent by name (t=s, t=t) and composes kitty images over sixel pixels. The scripted terminals gain a local kitty variant that takes and unlinks objects, and they answer EBADF for the probe ids that a remote kitty would fail to open.

Tests should pin down three things. First, the in-band kitty output is byte-for-byte unchanged for both fully painted and partly painted blocks, which checks the 3/4-channel choice and the alpha values. Second, a local terminal sees the same composed pixels when images arrive by shared memory or file, and no objects are left afterwards. Third, an EBADF reply to the probe sends output back to the in-band path.